When a sweep of the installation folder meets a subfolder that the system refuses to remove, the log should say so, naming the function that tried, the folder and the system's reason. The one exception is "directory not empty", which is expected during a sweep and should stay silent. This should hold for both the recursive sweep and the empty-folder sweep, and for failures such as access denied and sharing violations. Sibling folders that can be removed should still go. Without tests fixing this, a refusal could easily go unreported, or noise could appear in the log, without anyone noticing.

Two sweeps remove folders under the installation folder: CRemoveCorvantaFilesAndDirectories, which is recursive, and CRemoveEmptyDirectories. Both call RemoveDirectoryA, and both should log a refusal unless the code is plat::kErrorDirNotEmpty. The existing sweep tests cover which files and folders match, but nothing checks what is logged when the removal of a single folder fails for a given reason. I can cover this through the host's fault injection: seed a "stuck" folder and a "free" folder, fault RemoveDirectoryA on "stuck" with a chosen code, run one sweep, and compare the drive before and after.

A parameterised test is a better fit than separate TEST_F bodies, because the setup is the same each time and only the code and the sweep differ. I include access denied and not-empty for the recursive sweep, and access denied, sharing violation and not-empty for the empty-folder sweep. Each case gets a readable name through PrintTo and the name generator. In every case only "free\\" should disappear. The expected log is exact text: the header names the function with a trailing blank after its colon. It is followed by "Error deleting directory:", the stuck path, a tab and ToolLog::GetSystemErrorText(code). Then comes a second line for the installation folder itself, with a trailing backslash, which presumably cannot go because "stuck" remains. For the not-empty code the whole log must be empty, which means the parent's failure must stay silent as well.

The unshared-removal tests gain a matching check for the folder that CRemoveUnsharedFiles removes on its own. That log header spells the function name without the blank, so I keep the two expectations separate rather than sharing one formatter. Since the header format differs by call site, the tests should fix the exact text and not a looser match.